Opening a serial device reports failure through an empty descriptor plus a caller-supplied error string, so callers must keep both in step and can ignore the reason. Make the open return either the open descriptor or the reason, matching how file functions already report failure.

Today OpenSerialDevice hands back a UniqueFd and writes "path: strerror" into a std::string& out-parameter. An empty holder signals failure. Nothing ties the string to the result, so a caller can test the fd and forget the error, or read a stale error left over from an earlier call. The project already has Result in files/result.h, and other functions such as ReadStallLimit and TakeWidthOption are moving to it. So I'm changing the signature to Result<UniqueFd, std::string>. The fail lambda now returns the message itself, and the header comment drops the note about "an empty holder".

Every caller has to move too. SerialLink::Open passes the error up, and it too becomes a Result. It has to release the device through port.value() when the wake descriptor fails. PortSession::OpenPort copies the error into lastOpenError. In the tests, FailureOf becomes a template so it can take any Result<T, std::string>. The tests should pin the exact texts: "Device or resource busy" for a second open, "No such file or directory" for a missing path, and "Inappropriate ioctl for device" for a plain file. They should also check that a reopen after release succeeds.